Every MIDI byte buffer, whether it holds one track chunk or a whole Standard MIDI File, allocates and zero-fills its full capacity the moment it is constructed. A small file or a short track therefore costs as much memory as the largest song the capacity allows, and this happens once per track. Buffers should take memory only for the bytes they actually hold. The capacity should remain an upper bound on how much they may hold. Their observable behaviour (length, position, clamping, assigning content) must stay the same.

Today the buffer owns a fixed array of `capacity` zeroed bytes from the start, and `bytes()` always returns that array. Each track buffer is built with `capacity_` passed through from the file, so the zero-filled allocation is repeated for every track whatever its real size. I want the storage to grow with the content. A `std::vector<uint8_t>` fits: its size tracks `byteLength_`, and `capacity_` stays a separate limit that clamping still enforces. I keep `capacity_` rather than relying on the vector's own capacity, because `capacity_` is the policy limit, not an allocation detail.

The invariant becomes: the vector holds at least `byteLength_` bytes and never more than `capacity_`. `setByteLength` keeps its clamp to 0..capacity, but growing past the held bytes now has to append zeros, so code that raises the length and then writes in place still sees zeroed memory as it did before. `bytes()` returns nullptr while nothing is held; callers that checked for a missing array now test `bytes_.empty()`. The `assign` overload that takes a vector by move lets an encoder build its output in a vector and hand it over without a second copy. That in turn means the chunk writer appends to a vector, reserving the smaller of an expected size and the capacity, instead of writing into a preallocated array.

Subclasses reach `bytes_` directly, so every `.get()` becomes `.data()`, and null checks become `.empty()`. Tests should pin down several things: a fresh buffer reports capacity but no bytes; `setByteLength` beyond the held bytes yields zeros and still clamps at capacity; move-assign cuts to capacity and resets the position; and a MacBinary-prefixed file still reads.